The program has no icon that a Linux desktop can find. The icon drawing tool renders its icons at 1x and 2x into one folder, and nothing produces the application icon in the sizes the hicolor theme expects or as a scalable image. Menus and launchers therefore fall back to a generic icon. I want the same tool to be able to write the application icon in every hicolor PNG size plus an SVG of the same drawing, so installs look right at any size. The icon should still be drawn only once, in code.

Today the tool takes exactly one argument, the output folder. It creates that folder and then renders a fixed list of IconDef entries, each with its own design grid of 16, 32 or 48 units, at scale 1 and 2. The application icon is drawn by appIcon on a 48-unit grid, but it only ever comes out at the sizes that list asks for. A desktop icon theme needs a different set: the hicolor PNG sizes 16, 22, 24, 32, 48, 64, 128 and 256, plus a scalable SVG. I want one extra mode that produces exactly that, so the existing per-icon output stays as it is.

For the command line, I accept either a single folder argument or "--desktop" followed by a folder. The folder is always the last argument, so the mkpath call and its error message use that argument rather than argv[1]. In desktop mode the tool returns straight after writing the theme files and skips the usual icon list. The PNGs are plain: a transparent ARGB32 premultiplied image, antialiasing on, the painter scaled by size/48, and appIcon drawn into it. Sizes like 22 and 64 do not divide 48 evenly. The half-unit outline alignment will be a little soft there, and I accept that, because the point is one source drawing.

For the SVG I have two choices: pull in QtSvg for its generator, or record the painting myself. I want to keep the tool's dependencies to what it already links, and the icons use only a narrow set of primitives. So I write a small QPaintEngine and QPaintDevice pair. The engine turns drawPath, drawPolygon, drawLines and drawRects into SVG path elements. It reads the pen, brush and transform from painter() at draw time, which means updateState can stay empty. drawPixmap does nothing, and clipping and gradients are out of scope. The comment has to say so, so that nobody later expects a general exporter. The device reports a fixed size with 96 dpi and a pixel ratio of 1, and wraps the recorded body in an svg element whose viewBox matches the 48 grid.

Some details need care. A curveTo is followed by two data elements, so I consume three elements at a time. Qt's paths carry no explicit close, so I emit Z when a subpath ends at its start point. Qt joins that corner, and without Z SVG would draw two caps. A polyline that happens to return to its start also gets Z, which is harmless for these icons. A colour with alpha below 255 needs a fill-opacity or stroke-opacity attribute. I build it once with a placeholder and substitute "fill" or "stroke". A brush that is not solid, or a polyline, gets fill="none". Winding fill maps to nonzero and odd-even to evenodd. Cap and join styles map across, and any non-identity transform becomes a matrix attribute.

Other places probably need attention too. The build or install rules have to copy these files into the hicolor directory layout under the application's name, and the desktop entry's Icon key has to match "zephyro". I still need to check how the install currently lays out data such as templates, since the program is starting to look in XDG data folders as well.

A test should check that desktop mode writes all eight PNGs at their exact pixel sizes plus scalable.svg. It should also check that the SVG parses, has a 48 by 48 viewBox, and contains one path per drawn primitive. A translucent colour must produce an opacity attribute, and a rectangle must close with Z. Ideally the SVG, rendered at 48, matches 48.png within a small tolerance. Finally, the old single-argument form must still produce the same files as before.